While a script is being debugged, breakpoints set or cleared in the editor after the debugger started are never passed on, so "Run/Continue" ignores them. The debugger should pick up the current marks before continuing. Pressing "Run/Continue" after the debugged program has ended should start the script afresh, as after a plain run.

Today the run slot keeps the debugger's position (DebugLine) and whether the script was edited since the debug start. When the slot's debugger waits, "Run/Continue" just types "|c", so the debugger still holds only the breakpoints it began with. To send only what changed, the slot has to remember which editor lines the debugger was already given. I keep them 1-based and ascending in a vector, GivenBreakpoints, so that std::set_difference against the current marks gives the lines set and cleared since. Resending every mark each time is the other way, but clearing needs "B" per line anyway. Once the script has been edited since the debug start, the line numbers no longer match the copy, so nothing is given then.

The slot also needs FirstPositionPending. The answer to "Debug"'s first "|." has no "DB<" prompt after it in the pager file. Without the flag, the pager cannot tell where that answer ends and the next one starts. The flag is cleared when a prompt appears in the pane, or when the position is found and the pane ends in a newline, at which point the answer is ended. Deciding that the debugged program has ended also depends on this answer boundary. A test should check that a mark added or removed while stopped produces exactly one "b" or "B" line. It should also check the "f FILE" turn when a mark is cleared or the path of the copy has a blank.